Every list in the store gets its links one heap call at a time, so a large table costs one allocation per row just for its list links. Those links should come in blocks from one shared store, as tree nodes and index nodes are meant to, cutting heap traffic on big tables.

Today tGenericContainer's Link is a plain struct of an object pointer and a next pointer, allocated by the global operator new, one per added object. Links are never freed before the list, and a removed object's link is moved behind the last link in use for reuse, so the per-row cost is paid when the list grows. I give Link class-scope operator new (the nothrow form) and operator delete that take cells from, and give them back to, a single ListLinkCells() store. The store is declared in this header and still needs a definition in a source file, probably as a process-wide tCellStore sized for two pointers. It should use a small alignment, not the default cache line, so links are not padded out to 64 bytes.

I use one store and not a store per T. The link holds only T* and a pointer, so every instantiation has the same layout. A static_assert that sizeof(Link) is two pointers pins that. Declaring only the nothrow operator new hides the global plain form for Link, so any allocation site not using new (std::nothrow) fails to compile instead of silently bypassing the store. I still need to check those sites and make sure they handle a null return, since Take can fail when no block can be had. A test should fill a large list, remove and re-add objects, destroy it, and confirm links are reused with no leaks under the sanitizer.